Mbox export builds every mailbox as a string in memory and only writes it out at the end. On large databases, memory grows with the size of the mail. Messages should reach their mailbox files as they are extracted, so that memory stays flat and failures are still reported.

Right now MailWriter::write in mbox mode appends each message to mailboxes_, a map from path to the whole mailbox content. finish then makes the parent folders, writes each string with OutputFolder::writeFile, counts the files and reports failures. That means every mailbox is held in full until the run ends. OutputFolder can only create files, through createFile with O_EXCL, so there is no way to add to a mailbox already on disk. My plan is to pull the openat logic into a private openFile that takes the flags. createFile then passes O_WRONLY|O_CREAT|O_EXCL, and writeFile gains an append flag that opens with O_WRONLY|O_APPEND. O_NOFOLLOW stays, and appending only targets files this folder made itself.

In MailWriter I track the mailboxes already made and the first error for each path. The first message to a mailbox creates the file and its parents and bumps files_. Later messages append. After a failure that path is skipped, and the entry is marked failed with the stored error. finish only reports the stored failures, so it no longer needs the folder, and its caller in extractDatabase changes to match. Tests should check that a mailbox receiving many messages holds them all in order, that files() counts each mailbox once, and that a failed mailbox shows up in failures once while its entries are marked failed.